Two yes/no confirmation dialogs handle an unanswered close differently. The delete confirmation already answers "no" when its dialog is destroyed before the user picks, for example when the window under it closes. The other confirmation waits only for the dialog's finished signal, so its caller can hang for ever. Both should behave the same, and the fallback logic should live in one shared place rather than be copied.

Today ConfirmDeleteDialog::ask builds a local QObject subclass, Answer, declared inside this file with a given(int) signal. It forwards QDialog::finished into it, makes QObject::destroyed emit given(QDialog::Rejected), and awaits that signal through qCoro. This is why the file needs the QCoroSignal include and the trailing include of its own moc output. The other ask function awaits qCoro(dialog, &QDialog::finished) directly. If its dialog is destroyed unanswered, finished never fires and the coroutine never resumes. I want one helper in widget/dialog_answer.h, dialogAnswer(QDialog*), that both call sites await. It should yield the finished result, or Rejected on destruction. Moving Answer there lets the file lose its moc include and the QCoro include. Copying the class into the second file would keep the duplication, so I am not doing that.

Both callers keep the QPointer guard and call deleteLater only if the dialog still exists, because destruction may already have happened. The helper must not resume twice, even though finished and then destroyed can both fire. A test should pin down three cases: accept returns true, reject returns false, and deleting the dialog before any answer returns false instead of hanging. It should run against both ask functions.